When a fleet is prepared with auto-trade credits ("MaxAutoTrades" above zero), the desk never places its own automatic transactions. Its default alert level sits beyond any cross spread the fleet keeps quoting, so the credits are never used. A fleet given credits should place a table's automatic transaction as soon as the fleet's quotes would open that transaction in the order boxes. A fleet without credits should behave as it does today.

Today WriteFleetConfig writes "MaxAutoTrades" from PrepareOptions::autoTrades and nothing about "AlertLevel", so the desk keeps its own default. A cross spread strictly below the alert level places an automatic transaction, and the desk's default lies beyond the spreads the fleet quotes for long. So even with credits, the table frames never fire. I could change the desk's default, but the issue belongs to the fleet setup, and other users rely on that default. Instead, when autoTrades > 0, I write "AlertLevel" as one point above the order boxes' open spread, (kOpenSpreadPoints + 1) * kPoint. Because the comparison is strict, a spread equal to the open spread places a transaction and one a point wider does not. The level's box holds whole points, so the value must stay a whole multiple of kPoint. With no credits, I leave the key unwritten so nothing changes there. The PrepareOptions comment should also mention this.

The test should pin the boundary from both sides. It prepares ten EAs with zero transactions and five credits, ticks cbAutoTrade the way "Reset AT" does, and quotes two EAs of one table around a mid price. At 17 points apart, the spread the order boxes open at, I expect two order-list records and the credit spinner at 4. At 16 points apart I expect no records and the spinner still at 5. Each case removes and rewrites the config so the two runs stay independent.